The program can hang when its input comes through a pipe whose writer sends a line and then waits for our answer before sending more. The bounded input reader tries to fill a whole block before handing anything on, so it keeps waiting for bytes that will never arrive. Separately, the memory estimate under a control group subtracts the group's current usage from its limit, which can make it very small. Input should be processed as soon as it arrives, and the estimate should reflect the group's limit.

In the stream buffer that caps reading at `left_` bytes, `underflow` asks `source_->sgetn` for `min(block_.size(), left_)` bytes. On a file this returns quickly, but on a pipe `sgetn` keeps reading until it has that many bytes or reaches end of input. A writer that sends one line and then waits for our reply never gives us the rest, so both sides stall. I plan to return eof right away when `left_` is zero. Otherwise I check `in_avail()`, and if nothing is buffered I block on `sgetc()` for a single byte, treating eof there as end of input. Then I read no more than `in_avail()` reports, capped by the block size and `left_`. This keeps the existing blocking behaviour for the first byte and never waits for more than the source already holds. A non-positive `in_avail` is the case that sends me to `sgetc`, and `got <= 0` still ends the stream.

The memory estimate reads `/proc/meminfo`, then for each cgroup v2 and v1 path subtracts `memory.current` or `usage_in_bytes` from the limit, and falls back to 1 when usage is at or over the limit. The group's usage probably includes reclaimable page cache, so the result can collapse to almost nothing and starve the buffers sized from it. I will compare only the limit itself against `best`, still skipping a zero or unparsable value such as "max". The same helper in another file needs the identical change so the two agree.

Tests should drive the program through a pipe that writes one line and waits for output before writing more, and check that a reply comes back. They should also confirm that no more than the permitted byte count is consumed, and that the end of input is still handled correctly.